The log writer has two gaps. When a write fails partway, the file can be left holding half a record. Records can also be counted as not logged even though part of them reached the disk, or be counted twice. Separately, if someone deletes, moves or replaces the log file while it is open, everything written afterwards quietly disappears with the nameless file. The wanted behaviour is that a record reaches the file whole or not at all, and each lost record is counted exactly once. A file that loses its name should be noticed quickly, and logging should continue in a fresh file under the same name. That file should say what happened and should hold again the records that went to the lost file.

Today the writer works with batches. Each queued write carries a record count, the stamp of its first record, and a carried LogLoss for any "not logged" record inside it. When an open or a write fails, the file is closed and lose() drops the whole item as one unit. That is too coarse. A batch may end in the middle of a line, and a failed write may have put part of the batch on disk already. The file is left ending in a torn record, and the counts charge the batch as a whole rather than the records that actually did not land.

The fix is to tell the writer where records begin. I plan to replace the records, firstStamp and carried parameters with a vector of marks. Each mark gives the offset where a record starts in the handed-over bytes, how many records losing it loses (1 for an ordinary record, the reported count for a "not logged" record), its stamp, and the first lost stamp. An endsWhole flag says whether the bytes end at a line's end. With marks the writer can track m_whole, the file offset where the last whole record ends, and m_end. After a failure it can truncate the file back to m_whole and count only the records from the cut onward. A record that began in an earlier batch and was written only in part also needs its mark, so I keep it as m_openMark with m_openRecord. LogFile therefore needs a truncate() method. On the logger side, handOver passes m_batchMarks and uses m_pendingRN == 2 as endsWhole.

For lost names, the other obvious approach would be to watch the folder, but that depends on the platform and the timing is unreliable. A cheap identity check against the name is simpler. I am adding nameState() to LogFile, which returns Named, Gone or Replaced and answers Named when it cannot tell. The writer calls it at least once a second (m_nextCheck) and after every failed write. A failed write is included because a write may have failed only because the file went away. When the name is found gone or replaced, the writer reopens using the stored m_request, which is the same folder and fallback names as the original open. It writes the record produced by the request's movedRecord callback, then writes again what went to the nameless file. That content sits in m_tail, m_tailMarks and m_tailAt, starting at a record's start, and is reset whenever the check confirms the name. The moved record is made on the writer's thread. Its since parameter is the first stamp in the tail, or INT64_MAX when the tail is empty. I am moving the stamp text helpers out of VOxaLogger into free functions so the callback can build the text without touching the logger's cached state.

There are several edge cases. A failed write whose file turns out to have lost its name should carry the unwritten bytes into the new file, not drop them. That is why checkName receives data, skip, count and the marks. A piece that continues a line has no marks, and if that line's start was lost with its file, the logger has to deal with the remainder, hence m_lostRest. An empty movedRecord means the file is not followed. The report gets a new Moved kind with a replaced flag. OnLogFault then fires with failing false and a reason, and its comment needs updating to match.

The fake disk in the tests needs truncate(), a nameState() that reports Named, and a byte budget so a write can stop partway and the next write fails with ENOSPC.

The tests should pin down the following. A budget that runs out mid-batch leaves the file ending exactly at the last whole record's line end. The "not logged" count includes each lost record once, with a carried loss counted once more. A record later written in full is never counted. For the moved-file path, a fake that reports Gone or Replaced should produce a new file that begins with the moved record and repeats the tail.